The command registry can only run commands that take no data. Because of that, the duct calculator cannot hand a duct run to another module such as the acoustic calculator. One module should be able to trigger a command in another and pass data with it. Menu items for the same command should keep working as they do now.

Right now CommandRegistry offers Register with a no-argument handler, and Run(CommandId) calls whatever is stored under the id's name. MainWindow and TestWorkbench keep those handlers in maps of std::function<void()>, so a caller has no channel for sending a payload. The duct-to-acoustic hand-over needs the acoustic window to be filled from an AcousticTransfer before it opens. With the current API that would need a global or a direct dependency between the modules, which I want to avoid.

I'll add a second Register overload whose handler takes a const std::any&, and a Run(id, payload) overload. I'm using std::any because the registry should stay ignorant of module types. The receiver does the any_cast and should tolerate an empty payload, because a menu trigger passes std::any{}. Both implementers will store the payload-taking form. The old Register wraps its handler to ignore the argument, and the old Run forwards an empty any, so existing callers behave as before.

A test should check three things. Run with a payload reaches the handler. Run on an unregistered id returns false. Triggering a bound action delivers an empty any.